When the program runs where even root cannot get the right to set the clock, such as inside a user namespace of its own, a failed sync is reported as a missing bus, service or right. That misleads the user into looking for the wrong cause. The report should say the clock right is out of reach there, and JSON output for sync should give the reason the clock was not set as a stable token that scripts can match.

Today ClockRouter::StepClock just forwards to whichever way is current, and that starts out as the service. When the service way answers NoBus, NoService or NoRight, that answer goes straight to the user. Where the right to set the clock cannot be had at all, that answer points the user at something that would not help. I want the router to take a second predicate, rightOutOfReach, next to mayRaise. When the step went through the service and came back with one of those three "nobody to ask" results, and the predicate holds, the router returns RightOutOfReach instead. The check stays on the service path only: once the router has switched to the capability way, its answer is already about the right itself and should pass through unchanged. Every caller that builds a ClockRouter needs the new argument, and those still need a look.

On the JSON side, sync output gains a clock_error field. It is null when the clock was set or never attempted, and otherwise holds one token per reason. RightOutOfReach shares "no-right" with NoRight. Tests should pin down every token, the new key in the key list, and the process test's expected reason depending on whether the right is out of reach.